Acting on a selection of downloads is slow and loses information. Pausing, resuming, removing or reprioritising several tasks has to go one task at a time, and each step writes the whole state file and runs the scheduler again. Pasting many links reports only the first error, so the user cannot tell which other links were refused or why. What is wanted is one operation per selection, with one save and one scheduler pass at the end. Ids that match no task are skipped. Adding several links should report every refused link with its message, in the order given.

Today each command on a task finishes by saving and pumping. `Resume` takes the task lock, and if the status is Paused or Failed it clears `Err`, resets `Retries` and sets the status to Queued. It then calls `save()` and `pump()`. `Remove` goes through a file-static `detachTask(Manager&, id)`. That function takes the task out of `tasks` and `order` under `m.mu`, requests a stop on the cancel source, calls `removeBT` for torrents, and cleans up the partial file when the filename is plain. `ClearCompleted` already loops `detachTask` and saves once, so the pattern of doing the work without saving and committing once exists. It just isn't available for resume, or to callers acting on a selection. `pauseNoSave` already exists for pausing.

So I'm splitting the work out of `Resume` into a private `resumeNoSave(TaskPtr)`. It returns whether the status changed, which mirrors `pauseNoSave`. `Resume` then becomes lookup, `resumeNoSave`, save, pump. Its behaviour doesn't change: it still saves and pumps even when nothing changed, just as it does now. I'm also turning `detachTask` into a member function, `detachNoSave`. A member can reach `mu`, `tasks`, `order` and `removeBT` directly, and the header can declare it beside `pauseNoSave` with its contract: the caller saves and pumps, and it returns null when no task has the id. `Remove` and `ClearCompleted` switch to it with no change in behaviour.

On top of those I'm adding `PauseMany`, `ResumeMany`, `RemoveMany` and `SetPriorityMany`. Each loops the ids, skips any that `getTask` or `detachNoSave` cannot find, then saves once and pumps once. I considered having the UI call the single-task methods in a loop, but that costs a state-file write and a scheduler pass per task. Between those passes the scheduler could also start a task that the next iteration is about to pause. For example, resuming a batch one by one might launch the first before the rest are queued under the same priority picture.

`SetPriorityMany` clamps to the range -1 to 1 with `std::clamp<int64_t>`, so out-of-range input such as 7 becomes 1 and doesn't end up in the state file. I set it under each task's `mu`. Unlike `ClearCompleted`, the batch commands save and pump unconditionally even when no id matched. That's simpler and harmless.

In `AddTasks`, the error branch currently keeps only the first message. I'm keeping `firstError` for existing callers and also appending every refusal as a (link, message) pair to a new `failures` vector on `AddManyResult`, in input order, so the front end can list them all. The header needs the new result field and the public `*Many` declarations. It also needs `RemoveWithFilesMany`, together with a private helper that deletes a removed task's files once its last run has ended, and that body lives elsewhere in this file. The front end or API layer that dispatches selection commands probably needs new entry points as well, and that still needs a look.

A test should load several paused tasks plus one failed one, with `MaxConcurrent` set to 0 so nothing starts. It should call `ResumeMany` with a mix that includes an unknown id, and check that only the named paused and failed tasks become queued and that the state file on disk already reflects this. Then it should check that `PauseMany` returns them to paused, that `SetPriorityMany` with 7 stores 1 only on the named tasks while others keep 0, and that `RemoveMany` drops exactly the named tasks. A check that `AddTasks` lists every bad link in `failures` in order would round it off.